The header comment at the top of the bake tool's shared header has grown into a description of how the work is split between a "pictures side" and an "audio side". It covers which source files belong to whom, how the audio fragment appends to global CMake properties, and the weak stub definitions that stand in until the audio sources land. That split is build-time scaffolding, not something a reader of the header needs, and it will go stale. The comment should describe only what stays true: the executable, the build step that runs it, and which pieces are shared with the tests.

Right now the top comment of this header does three jobs. It states the determinism rules for output, which I'm keeping. It explains the `finbolt_bake` executable and the `finbolt_data` step. Then it goes on at length about an ownership split: which files are "pictures side" and which are "audio side", the claim that fragments are included in name order but nobody relies on it, the FINBOLT_BAKE_SOURCES and FINBOLT_BAKE_LIBS global property appends with example contents, and BakeStubs.cpp supplying weak bakeSounds/bakeMusic/bakeFonts. Most of that describes how the build is wired and who works on what. It doesn't describe the interface the header declares. The declaration comment for bakeSounds also opens with "Audio side:", which ties it to the same split.

I'd rather cut this down than rewrite it, because any detailed restatement of the CMake mechanics would go stale as soon as those files change. So I'm keeping the facts that stay useful. The executable is `finbolt_bake`. `finbolt_data` runs it, is part of ALL, and is a dependency of `finbolt`. BakeAssets.{h,cpp} and the helpers declared here are shared with tests under tests/tools. I'm dropping the note that bake.cmake defines the executable, since a reader can find that in the build files. On bakeSounds I only drop the "Audio side:" label and keep the description of what goes into sound/, music/ and f/, plus the pointer to bakeWritePNG.

This is comment-only, so there's no behaviour to test. Still, I should check whether the build files, and any other sources, carry comments that point back to this header's ownership section. The CMake fragments and BakeStubs.cpp are the likely places, and those references would now dangle. The declarations of bakePictures, bakeSounds and bakeMusic don't change.